The command line builds its own engine setup through the internal header, and it reaches into the engine to set query options and check or suggest single words. It should instead go through the public interface like any other caller, so that the command, the service and the bindings all answer queries the same way.

Today the internal header declares setQueryOptions, checkWord and suggestWord next to internal::Access. The command's Session uses them, together with the engine, to set up checks and suggestions itself: it calls setQueryOptions with the best mode, and it checks for custom files by hand. Because the command leans on engine internals, its answers can drift from getSuggestionString's. Query setup now belongs on the checker, through startQuery, queryWordPasses and querySuggestions. A Configuration-based constructor carries the command's settings, so the free functions have no callers left and their declarations go. I also change the header comment: internal::Access is now only for the library and for the tools and tests that measure it, and the command and service use the public headers.

I still need to check that no other file includes the header for these three functions, and that their definitions are removed as well. Tests should pin down that single-word check and suggest in classic and best mode give the same answers as the query path, capitals included.